Nothing yet shows that the archive keeps a probe's own clock offset when that offset differs from the PC's. Take a probe set in summer and read in winter: its clock runs an hour ahead of the PC. Its records must keep that offset and not be shifted by an hour, and the download should say that the two clocks differ. The same goes for a fixed-offset probe's times at the PC zone's daylight-saving changes. The 02:30 that the PC zone skips, and the hour it repeats, must come back unchanged after an import with a given offset. The simulator today can only run its clock at the PC's local time, so neither case can be tested.

The archive tests in this file cover CSV read back with Python, JSON Lines, import, the probe list, deletion and the slow-probe method check. None of them has a probe whose clock disagrees with the PC. The simulator's clock follows ProbeClock::PcLocalSeconds, the PC's local wall time, so every simulated download has a probe offset equal to the PC's. A bug that converts probe times with the PC's offset instead of the offset measured at the download would pass every test we have.

To reach that case, the simulator needs a way to run its clock at a chosen UTC offset. I'll add a SecondsAtOffset to ProbeClock: UTC seconds since the 2000 epoch plus the offset. SimOptions gets an optional clockUtcOffset, and the parser takes a +HH:MM or -HH:MM value and rejects malformed text, hours above 14 and minutes above 59. A fixed offset is better than faking a different TZ for the simulator alone. It is exactly what a probe is: a wall clock that knows nothing of zones.

The first test loops over Europe/Prague and America/New_York, so the offset is positive in one case and negative in the other. For each zone it takes the PC's current offset from QTimeZone, adds 3600, and formats that as text. It formats only hours with ":00", which holds because both zones use whole hours. The sign comes from the offset itself, and std::abs gives the digits, so New York's negative offset renders correctly. The download runs with TZ set to that zone. Its output must name the probe clock's offset and say where the PC is. The archive's newest record must carry the probe's offset. Its age against current UTC must fall between -60 and 3600 seconds. A record converted with the PC's offset would sit about an hour in the future, so that bound catches it.

The second test builds a probe database directly through ProbeStore, using a RecordingFrontend to keep it quiet. It stores records at 01:30, 02:30 and 03:30 on both 2026 transition days. The March 02:30 does not exist in Prague, and the October 02:30 occurs twice there. The test then imports with an offset of +01:00 under TZ=Europe/Prague and checks that the import says the offset was given with --offset. Reading the records back as CSV must yield all six times, in order, each suffixed +01:00. I still need to check that DateTimeToProbeTime takes the wall fields of the parsed QDateTime. If it converted through the test process's own zone, the skipped hour could already shift before the probe database is written, and the test would then check nothing.

The test file needs new includes: the recording frontend, ApplicationState, the text helpers for DateTimeToProbeTime, the database path helper for CurrentProbeDatabasePath, ProbeStore and QTimeZone. Separately, I'm moving the loss confirmation off Frontend. The virtual confirmLoss is removed, and DeleteProbeData takes a callback instead. The CLI delete passes its --discard-unarchived answer through that callback, and other callers fall back to askYesNo.

What the tests pin down: the stored offset equals the probe's offset, not the PC's. The newest record's age stays under an hour. The download names both offsets. At the transitions, no record is dropped, shifted or merged.